When a mouse button is pressed on a view and the pointer is dragged off it, the drag moves and the release go to whatever view is now under the pointer. They should keep going to the view that got the press, the way the window system's own grab works. That way a drag or click that leaves the view still ends where it began.

Today HandleMouseEvent picks a target in two steps. It takes the view that captured the mouse, if one did. Otherwise it uses FindControlUnderMouse on the client view at the point. So a view only keeps the moves and the release outside itself if it set capture. I want an implicit grab instead. The first press of a gesture records its target, and later events go to that view until no button is held. I'll keep that view in a new fPressView, plus a fPressStarts flag that says the next target found becomes the press view. Explicit capture still wins.

HandleMouseClass has to work out the chord from kParamMouseChord. Only a press whose chord is that button alone starts a gesture. The gesture must end on an event with no button held, but not on a wheel event. Deactivation clears the press view, and so does a view that is no longer valid. Tests should cover a release outside the pressed view, a second button pressed during a drag, and the pressed view being destroyed in mid-drag.